Each child index stores a copy of every child's key (its pid, or a view of its encoded name) next to the pointer to the child. The child already holds that key, so the copy wastes memory in every entry and can drift from the node it describes. The indexes should hold only node pointers and read each key from the node. Ordering and lookups by pid and by name must not change.

Today ChildIndex<Key> keeps a sorted array of pair<Key, ProcessNode*>. ChildrenByPid keys on pid_t and ChildrenByName keys on a string_view into the child's nameCache. Callers pass the key explicitly, as in adopt appending child.kinfo.ki_pid or child.name(). The key is redundant, because it always equals kinfo.ki_pid or nameCache of the node it sits beside. The tests even check that it matches. I want the index to be parameterised by a small key-extractor type that names the node type and has a static key(const Node&), so entries become plain Node* and iterators become Node**. I prefer a traits struct over storing a member pointer or a lambda. It stays a zero-size compile-time choice, and I can declare PidKey and NameKey before ProcessNode is complete and define their key functions inline after the class.

The name key is the delicate case. nameCache is filled lazily by name(), so every caller must call name() before it appends a node to a name index. That applies to adopt and to the roots built in the forest code. The name must also not change while the node is in the index. Users have to switch from entry->second to *entry, and foldSiblings' upper_bound now takes NameKey::key(child). The test for well-formed children can drop its key-equals-node checks. Tests should still confirm that equal names stay in pid order, that names compare as unsigned bytes, and that the empty name sorts first.